The clipper's mesh loading, display-list setup and drawing do not live in the clipper's own source file, unlike its update logic. Each mesh-bearing kind should own these steps in its own unit, so that changing or adding a kind touches one file.

Today the clipper's unit defines only Clipper::update, which works with the pursuit and cockpit code. Its load, initDisplayList and draw are probably defined elsewhere, together with the other kinds'. The shared helpers loadMeshAtScale, issueMeshCommands and captureDrawnPosition are declared in a header that I am renaming from kindAssets.h to kindMesh.h, since it now covers only the mesh steps. So I include that header and write three thin members that forward to it. Clipper::load passes the model, scaleCoeff, 0.05f and "bin/models/clipper.3ds", plus the texture slot and array. Clipper::initDisplayList calls issueMeshCommands. Clipper::draw calls captureDrawnPosition on drawn, drawnX, drawnY and drawnZ. I keep them as delegations rather than copying the bodies into each kind, so the mesh logic stays in one place.

The scale is the float constant 0.05f, widened to double when passed, not the exact double 0.05. I keep that literal as it is. Brakiri and Kanone3d get the same treatment, Laser, Rocket3d, Golevka and Toutatis get only load and initDisplayList, and cockpit switches to the renamed header. Any old central definitions of these members need a look, so that nothing is defined twice. A test should check that Clipper::load sets scaleCoeff to the widened 0.05f and returns the texture slot count from the helper. It should also check that draw records the drawn position.